Saving in the connect dialog can freeze the window for several seconds while the desktop's secret store answers, and on a desktop without a secret store the remembered password is simply lost. The dialog should never wait on the store, keep the password somewhere until the store confirms it, and fill the password box when a remembered password arrives late without overwriting anything typed. The character filters on the name, password and port boxes should also apply to pasted or dropped text. Editing keys and shortcuts must keep working, and multi-character input must be checked as a whole.

Today frmCon::Save writes the settings with SaveSettings and then calls context_.passwords->Save with the login password. That store call waits on its keychain job in a local event loop for up to 5000 ms. The settings file never holds the password, so if the store is missing or fails, the password is gone. The store interface is moving to answers delivered later through callbacks, and the file keeps the password until the store confirms it. So Save should hand everything to SaveSettingsAndPassword when a store exists and fall back to plain SaveSettings when it does not.

Because loading is asynchronous too, the remembered password can arrive after the dialog is already up. I want frmCon::ShowRememberedPassword, plus a forwarding method on ConnectWindow, to put the settings' LoginPassword into Passwordtxt through FromWire. It should do this only when the box is still empty, so a player who has started typing keeps their text. It must also cope with a null protocol or settings pointer. The start-up code that passes a `taken` callback to LoadRememberedPassword probably needs to call this. That wiring lives elsewhere and still needs a look.

The key filter has several gaps. eventFilter judges only the first character of key->text(), so multi-character input is half-checked. Editing keys are let through through a fixed list of QKeySequence matches in IsEditingShortcut. In the port box any text other than code 8 or a digit is refused, which can swallow keys like Delete where the platform reports a control character as text. Instead of extending that list, I'll define the rule directly. A key types text only when it is not a Ctrl or Meta chord and at least one of its characters is not Other_Control. The modifier check ignores Shift and Keypad and compares exactly, so Ctrl+Alt (AltGr on some layouts) is still judged as typed text. Tab's text is a control character, so it needs no special case. When a key does type text, it is refused whole if any non-control character is disallowed. IsAllowedPortChar is digits only, and IsAllowedLoginChar defers to IsAllowedNameChar.

Pasted text is the other gap. Porttxt has a QRegularExpressionValidator. It refuses a paste with any non-digit outright, and Nametxt and Passwordtxt have no protection against pasted or dropped text at all. I'll drop the validator and connect one handler to QLineEdit::textEdited on all three boxes. It rebuilds the text from allowed characters only. textEdited fires for user edits, including input-method commits, but not for setText, so the handler's own setText does not loop, and ShowRememberedPassword is not filtered.

The cursor needs care. After the edit, the cursor sits after the inserted text. Every dropped character before that position moves it back by one, and characters after it do not count. When nothing was dropped, the handler returns early so the undo history and cursor are untouched. That covers the common case of ordinary typing.

Tests should pin down several things. Pasting "7a7b" into the port box should leave "77" with the cursor at 2. A paste in the middle of existing text should keep the cursor right after the kept part. Delete, Backspace, Ctrl+V and Tab should pass through the filter untouched. A multi-character key event with one disallowed character should be refused. ShowRememberedPassword should fill an empty password box and leave a typed one alone. On the settings side, the file should keep the password until the store confirms it, which the settings test already asserts.